On Linux, opening a preset file dialog can still make the framework read KDE_FULL_SESSION, which it uses to pick a dialog program, even when that variable holds bytes that are not UTF-8. Before any dialog opens, the plugin should refuse such a value with a clear reason, as it already does for a working folder or home folder with such a name.

Today whyNoFileDialog returns a reason when the host's working folder is not named in UTF-8 text. It also returns one when no home folder can be found and no platform dialog exists. Otherwise it lets a dialog open. On Linux, the framework also reads KDE_FULL_SESSION to choose between dialog programs, and it makes a string of it unchecked. That value is never looked at by us, so bytes that are not UTF-8 reach the framework. I'll read the variable with std::getenv, which means including cstdlib, and hand it to Utf8Text::read. If it is set and the read fails, I refuse with "KDE_FULL_SESSION is not UTF-8 text, so no file dialog can be opened".

The check sits under JUCE_LINUX, comes after the working-folder check and before the home check, and follows the same phrasing as the other reasons. An unset variable is fine and passes through. The comment above the function has to name the new input too. A test should probably set KDE_FULL_SESSION to each non-UTF-8 byte row and check that the dialog is refused with that reason. It should also check that valid or absent values still lead on to the later checks.